The model-effect tests build their shows on the program-wide demo system. They rely on it being emptied afterwards, and they reach into it to find effects and outputs. This means tests share state, and a test that fails before its cleanup can leak effects into the next one. It also hides whether the effects really use the system that created them, or quietly fall back to the global one. Each test show should run on a demo system of its own and be torn down with it.

Right now CShowInDir builds its show through g_DemoSystem.CreateEffect. Meshes looks outputs up with g_DemoSystem.FindOutput, and the destructor calls DeleteEffects(g_DemoSystem) to empty the global again. The archive-cache test also reads the "rock" effect straight out of g_DemoSystem.m_Effects. The comment says the global is used because the effects find each other through it. That was true while helpers like FindStuffReader looked outputs up in g_DemoSystem. Now they take the system from the effect's System(), so the reason is gone. Keeping the global would let a fallback to it go unnoticed.

I'm giving the fixture its own CDemoSystem m_System and routing CreateEffect, FindOutput and DeleteEffects through it. The test then reads the effect through show.m_System. Members are initialised in declaration order, so I declare m_System before m_Enter and m_Log. The system is then in place before the working directory changes. Members are destroyed in reverse order. My destructor body runs DeleteEffects(m_System) before any member goes away, so the effects are freed while the system, the working directory and the log capture all still exist.

The sibling fixtures need the same change: the object show, the frame-drawing tests, and the hand-built objects and screens that set m_Owner. This test should pin down that a model reading "stuff" through another effect's output still finds it when only the private system holds that output. It should also check that the archive is read once and the cache afterwards, and that the effect ends passive with m_EndTime at -1.